The test display adapter plugin ignores size changes. When the player resizes a display it has opened, the adapter keeps its frame at the original size, so the frame it leaves at ClosePlugin no longer matches what the display should show. There is also no way to load it as an adapter that leaves bitmaps and drawing to the player but still double-buffers displays in its own video bitmaps. That case needs end-to-end coverage. A resized display should keep its old content wherever the old and new sizes overlap, and a move that keeps the size should change nothing.

Today SizeMoveDisplay is a stub that casts away all its arguments and returns 0. Each Display holds a frame of 32-bit pixels sized width by height, and at ClosePlugin that frame is written out as "<plugin>.frame". If the player resizes a display, the frame keeps its old dimensions and the dumped file reports a size the display no longer has. The tests read that file back through a frame reader that checks width, height and byte length, and they compare it to the player's own picture. A stale size makes those comparisons meaningless, or returns -1 from the differing-pixels helper.

I plan to make SizeMoveDisplay reallocate the frame when the size really changes. I'll calloc a new buffer of width times height, copy row by row the part the old and new frames share (the lesser height, and the lesser width of each row), free the old one, and update d->width and d->height. Whatever the old frame did not cover becomes zero-filled. Position is irrelevant because the plugin keeps no window, so x and y stay unused. Resizing in place with realloc would scramble the rows whenever the width changes, so a fresh buffer with a row-wise copy is the straightforward choice.

Several inputs should leave the display untouched: a null handle, one whose magic is not kDisplayMagic, a width or height below 1, and a size equal to the current one. A failed allocation also returns 0 and keeps the old frame, so the display stays consistent. The function always returns 0, as the stub did. I still need to check whether the player treats a nonzero return as failure before deciding to report errors.

Separately, I'm adding a "video" name prefix in InitPlugin, alongside "fill" and "scale". It sets displayFlags to QZ_DISPLAYF_VIDEOBITMAPS and displayFeatures to 4, and leaves drawCaps unset so the player owns and draws the bitmaps. The double buffer then lives in the adapter's video bitmaps. This covers the remaining combination, player-drawn bitmaps with an adapter-owned double buffer, and it is probably what a new end-to-end test loads. I need to confirm that 4 is the feature bit this project means for double buffering. I also need to check that the video-bitmap paths still behave when the adapter does not own ordinary bitmaps, since the else branch that sets full draw caps no longer runs for this name.

The file's header comment lists each name prefix and what the screen does, so I'll update it to mention that the screen is resized with the display and to describe the "video" mode. On the test side, the frame reader is moving into a shared header so several test files can read adapter frames. That does not affect the plugin itself.

A test should load the adapter under a "video" name, run a script that double-buffers and flips, and check that the flip dumps and the final frame match the player's PNG. Another test should resize a display and check that the dumped frame has the new width and height and the right byte length, that pixels inside the old area are kept, and that newly exposed pixels are zero. A move without a size change should leave the frame identical.